When the reports tool talks to a database on the local machine, wire compression usually costs more than it saves. Nothing tells the user whether a given run actually compressed its traffic. The wanted behaviour: a local target is uncompressed unless the user asks with --compress, and --no-compress turns it off explicitly. Each database's JSON object and each replace journal line should say whether compression was in use, so runs can be understood after the fact.

Today Replace::entryOf receives only the engine version, as an optional string, taken from layouts.EngineVersion() at the prepare and outcome points. Replace::Failed passes std::nullopt. The journal entry therefore records which engine was reached but nothing about compression. I want the entry to also carry whether the connection is compressed. Rather than add a second optional parameter next to the engine one, I pass a pointer to the store::LayoutStore that was reached. entryOf can then read both EngineVersion() and a new WireCompressed() from it. A null pointer covers the Failed path, where no store was reached, and both fields come out as nullopt. This keeps every future per-connection fact in one place. JournalEntry gains a compressed field and should write it out in ToJson. The store has to report what the server actually negotiated, not just what was asked for. The per-database JSON objects for list and status probably need the same field; that code still needs a look.

The edge cases are the defaults and the overrides. A local target with no flag should be false, --compress should be true, and --no-compress should be false. A replace that leaves the layout unchanged still writes an outcome line, and that line should record the compression of its own run.

The test checks the first JSON object's "compressed" value for list, list --compress, status --no-compress and two replaces. It then pins the journal sequence "prepare 1", "outcome 1", "outcome 0". That sequence also shows that the unchanged replace writes no prepare line.